Three benchmark programs each keep their own copy of the same 10 ms precise-timer lateness probe, which measures how long the event loop was held. One of them builds it inline inside measure(). I want one shared probe that every benchmark uses, so the figures are measured identically and any fix is made once.

In measure(), a QTimer at a 10 ms interval with Qt::PreciseTimer is built by hand. It has a tick QElapsedTimer and a timeout lambda that raises r.worstLateMs to the time since the last tick minus 10. The timer is started next to t and stopped after operation() runs. Another benchmark has a Heartbeat struct holding the same logic plus a reset(). A third has a Lateness struct that is identical apart from lacking reset(). I am moving Heartbeat into the bench header, next to msSince, and adding the QTimer include. All three places will then use bench::Heartbeat. It should go in the shared header and not be copied out of one benchmark, because three private copies can drift apart.

In measure(), I create the heartbeat right after t.start(). That matches where the old timer and tick began. After operation(), I stop beat.timer before reading beat.worst into r.worstLateMs, so the measure ends at the same point as before. measure() never calls reset(), because the heartbeat is new each time. The typing benchmark probably still needs reset() between rounds. A check should confirm that the lateness numbers from all three benchmarks stay comparable.